The emulated instrument always serves requests on several threads. Requests that arrive together can therefore be handled out of order, and the request and event logs do not reliably show wire order. Tests that check ordering, such as a note-off overtaking its note-on, cannot trust those logs. Users need a way to have requests served one at a time, in arrival order, the way the hardware does it.

Today `Instrument::Start` builds an `InstrumentServer` from the address, the port, the ping interval and a bind retry. That retry is 3000 ms on a restart and 0 otherwise. The transport options then fix `connection_manager_threads` at 3. With three workers, requests can be served in a different order from the one they arrived in. `RequestLog` and `EventLog` claim to be in arrival order, and that claim is false. I'll add a `serving_threads` option that defaults to 3 so existing users see no change. It goes through `InstrumentServer`'s constructor into `TransportOptions`. I'll also fix the log comments: entries are in served order, which equals arrival order with one thread.

Zero or a negative count would leave nothing to serve requests. `Start` already validates the address before binding, so it will also reject `serving_threads < 1` there with `std::invalid_argument`. A test should run one serving thread and drive many note pairs alongside waited calls on the same connection. It should then assert that the event log matches the order the notes were played.